Nothing a user does on the board can be undone today. Adding, moving, archiving or deleting a card, editing its title, note, labels, due date, cover, priority or checklist, and managing labels, folders and projects all take effect and are saved at once. A mistaken delete or move is permanent. Each of these edits should be undoable and redoable. Typing into a card's title or note should undo as one step, not one keystroke at a time. An open card sheet should show the restored text after an undo. Restoring a backup should start the undo history afresh.

Every mutating operation here works the same way. It copies the list it changes, edits the copy, hands it to setCards, setLabels or the editCard/editRecord helpers, and then persists. Nothing keeps the state from before the edit, so there is nothing to go back to. The model already has snapshot(), which gives the whole persisted document. I plan to build undo on snapshots of that document rather than on inverse commands for each operation. Writing an inverse for more than twenty operations, such as moveCard with its sort indices or unarchiveCard's re-placement, would be error-prone. A whole-document snapshot, plus the commit-suggestion card, restores any of them in the same way.

Concretely, each public operation opens a history step with m_history.record and an action name before it changes anything, and keeps the step alive for the rest of the function. The step can then read the state before the edit and, when the step object goes away at the end of the scope, the state after it. Writing a state back goes through applyHistory. That function sets projects, cards, labels and folders, persists once, and restores the commit suggestion. Nested calls also need to behave: archiveCard goes through editCard, and moveProject and reorderProject go through placeProject. Only the outer public entry points record, so each user action should give one step.

The hard part is typing. The card sheet calls updateCard on every keystroke in the title or the note. If each call were its own step, undo would remove one character at a time. So updateCard works out what kind of edit it is. It takes the existing card and makes two copies: one with only the incoming title put in, and one with only the incoming note put in. If the first copy equals the incoming card, the edit is EditTitle. If the second does, it is EditNote. Anything else is EditCard. The card id goes along with the action, so the history can probably merge a run of same-action, same-card steps into one. renameLabel does the same thing. It is RenameLabel, with the label id, when the name really differs, and RecolorLabel otherwise, so dragging through colours also folds together. renameFolder likewise passes its id.

There are some edge cases. The step is opened before early returns: addChecklistItem with blank text, moveCard or unarchiveCard on a missing card. I need to check that a step whose before and after documents are equal leaves no undo entry behind. If updateCard gets an id that no longer exists, it falls through to EditCard. The time source the target receives should probably be what keeps two separate bursts of typing from merging.

Other places have to change too. The folder and project operations need the same recording, the model needs the history member wired through historyTarget, and restore needs to clear it. The card detail sheet currently loads the title and note only once. After an undo it has to take the text again, but only when it differs from what the sheet itself last wrote, so the user's cursor is not disturbed. It also has to switch back from its deleted page when a deletion is undone.

Tests should cover these points. Each operation undoes to the exact earlier document and redoes back. A run of title keystrokes undoes in one step, and a note edit that follows is a separate step. A label rename and a recolour are separate kinds of step. A blank checklist item adds no entry. restore empties both the undo and redo stacks.